When "ShowBanner" is turned off, the window still keeps the banner's strip at the top: an empty band sits above the artist field and the browser below it stays small. Without the banner, the strip should go and the browser should take its room. This should hold both at start-up and when the banner is later turned back on or off.

Today main only decides whether to share OpenGL contexts, install the banner's web engine and start its web view. The window's layout is the same either way, so the banner widget stays in the top pane of the split view and keeps its height there. I want a MainWindow method that hides or shows the banner. Hiding the banner widget alone isn't enough, because the splitter leaves a capped pane's spare room empty unless it is handed to the other pane. So when hiding, I cap the top pane at its minimumSizeHint height, which is the field alone, and set the top pane to that height. When showing, I lift the cap and give back the height stored under the split view's defaultsKey. For that the split view needs a setTopPaneHeight that applies the height without storing it, so the user's saved divider position survives.

main calls this before show(). The first-paint hook then has to watch the window itself when the banner is hidden, because a hidden banner never paints. A test should check several things. With the banner hidden before show, the browser is at least 40 taller than with the banner. The top pane is about the artist field's height. Turning the banner back on restores the browser's exact earlier height, and turning it off again takes the room back.